The PIS/COFINS auxiliary code ("C" for codes that give credit, "N" for codes that do not, empty otherwise) is worked out inside the note-editing code and exposed through its public header. Other parts of the system that handle these tax codes need the same classification, and they should not depend on the note editor for it or keep their own copy of the code lists. The classification should live in one shared place for tax code tables. When an item is filled from a product, the note editor should still set PIS_CST_Aux and COFINS_CST_Aux exactly as it does now.

Today EdicaoNota::CodigoAuxPisCofins trims the code and parses it as an integer. It returns "C" when the number is in the credit list and "N" when it is in the no-credit list (7, 8, 9, 71, 72, 74). It returns an empty string when the input is blank, does not parse, or is in neither list. The header declares it in the EdicaoNota namespace. In this file its only visible use is in RegraCodigoItem, after the product fields are copied into NotaI, where it fills PIS_CST_Aux and COFINS_CST_Aux. Because it is a general tax code table, it probably belongs with other code tables rather than with the note editing logic.

I'll move it, with the same behaviour, into the shared tables module, staging/TabelasCodigo.h, as TabelasCodigo::CodigoAuxPisCofins. I'll drop the definition and the declaration here and call the new one qualified. The alternative is to keep a thin forwarding wrapper in EdicaoNota. That would leave two names for one rule and keep the editor header as a dependency, so I'll remove it. Any other caller of EdicaoNota::CodigoAuxPisCofins still needs a look, and those will break at compile time until they switch. The lists have to come across exactly, including 98 and 99 as credit, and the trimming has to stay as it is.

A test should pin down the mapping through the new location. It should cover blank and whitespace input, non-numeric text, a code with leading zeros such as "01" giving "C", each no-credit code giving "N", and an unlisted code giving empty. It should also check that RegraCodigoItem still fills both Aux fields from PIS_CST and COFINS_CST.